The Snap-To Resolution and View Options menu items are greyed out as not yet available. Users can't change the mouse snap-to resolution or a staff view's drawing settings. Both should open their settings and take effect, so the options can actually be used.

In the menu table, kSnapTo and kViewOptions are built with the `later` marker, which probably leaves them disabled as placeholders. Neither has a case in TMDIDialog::Command. The toolbar's Snap button also goes through app_.Command and not the window's own handler. So I drop `later` from both items and keep the Separated wrapper on Snap-To. I route the Snap button to the window's Command. I add cases there: kSnapTo opens the snap dialog on the window's snapTo_, and kViewOptions calls Settings() on the current view, guarded by the null check.

StaffView::Settings does the real work. It refuses with a message when the song has no tracks. It builds the choice from Options() and applies the dialog's result. It submits one undoable MC_TrackOptions, aimed at track 0 or every track (-1) depending on applyToAllTracks, which it then clears. NoteView gains SubmitCommand so the view can submit through the shared command processor and mark the document changed. Tests should confirm both menu items are enabled, that an empty song shows the message, and that one undo reverts the options.